The argument list passed to RunProgram in the ExportsWorkWithoutProc test is wrapped in a way the project's formatter would lay out differently. It should be reflowed to the formatter's preferred layout, so a format check passes and later edits produce clean, minimal diffs.

The test runs /usr/bin/unshare with a brace-initialized argument list: the unshare flags, a shell snippet that mounts a tmpfs over /proc and then execs "$0" "$@", then PIXHAUL_QXA_BINARY and the sheet export arguments, including kDemo, object 0, output dir.Path() and name a. Today the braced list starts on the same line as the program path, and its continuation lines are aligned under its first element. That is probably not what the formatter emits. It likely prefers breaking after the first argument and indenting the whole braced list once, packing elements up to the column limit.

This is purely a layout change. I keep every element and its order exactly as they are, so the command, the exit-code check and the GTEST_SKIP fallback on a missing "qxa: " prefix behave the same. No new test is needed. Running the formatter over the file and confirming the test still builds and passes or skips as before is enough.